The quick "no" that spares a full edit distance, a bitmask of which letters each word contains, is buried inside the edit-distance routine and rebuilt on every call. Near-name matching scores the same listed names and request words over and over. The letter sets should be worked out once per name part and per query word and checked on their own. That check must never turn away a real misspelling.

Today edit_distance builds two 64-bit masks itself. Each byte value sets the bit for its low six bits. The routine then returns too_far when the popcount of in_a & ~in_b, or of in_b & ~in_a, exceeds limit. This is sound: each letter one word has and the other lacks costs at least one edit. Folding bytes into 64 groups can only merge letters and hide differences, never invent them. But every call redoes the work, so I am pulling it out into byte_mask and masks_too_far, and edit_distance will call them. The name index can then store a mask per loose part. The query can keep per-word and joined masks, and misspelling can reject before edit_distance runs. The popcount include probably moves to wherever masks_too_far lives.

The test should pin both directions. Real near-misses such as recepton/reception at 2, or hanna/hana at 1, must pass the mask check. Pairs with too many letters of their own, like swim/cook at 2, must be ruled out. Whenever the masks rule a pair out, edit_distance must agree it is past the limit. A transposition like ab/ba at limit 0 has the same letters, so it stays with the distance.